A radar tile request that is queued but not yet started can crash when it finally runs. This happens if the tile loader it was going to use has been destroyed by then, for example a test's own loader, or the loader at program exit. The map should not crash. It should hear once that the tile was cancelled.

In RadarTileOverlay::loadTile, the start of the load is deferred through async::detail::post. The posted lambda checks only request->cancelled. It then calls loader->tasks().spawn(...) on a raw RadarTileLoader pointer. The overlay's own teardown is covered by the cancelled flag, but the loader's lifetime is not. A benchmark or test that owns its loader in a unique_ptr can let it go before the event loop drains, and the shared loader can go away at shutdown. Either way the lambda dereferences a dangling pointer.

RadarTileLoader is a QObject, so I take a QPointer to it when posting and test it inside the lambda. This is cheaper than changing ownership to shared_ptr across every caller. If the loader is gone, I call once->deliver with TileResult::failure(Cancelled) and return. That way the callback still fires exactly once and the layer's in-flight bookkeeping can settle. The QPointer has to be created on the thread that owns the loader; that probably holds, but it should be checked. A test should destroy a private loader right after loadTile, then run the event loop. It should assert there is no crash and exactly one Cancelled result.